The Voltage/Current report port on the IPC screen accepts the first connection from any address, and the screen shows whatever that connection sends. Only the tester device we are talking to should be able to report; a connection from anywhere else should be dropped unread while the screen keeps waiting for the tester. There is also a timing gap: if the user taps Stop or leaves the screen while the report thread is still setting up its socket, the stop is lost. The socket then listens and the screen carries on as if started. A stop at any point must stick.

Today `initServer` creates and binds the socket, then stores it in `listener->server_socket` and sets `isClosed = false`. After that it listens, asks the main thread to run `startVC`, and calls `accept4` with no peer address. It takes whatever connects first, closes the listener and reads a report from that client. `closeListeningSocket` only calls `listener->close()`, and that is a test-and-set on `isClosed`. If a Stop arrives before the thread has marked the socket open, `close()` finds it already closed and does nothing. The thread then marks it open, listens and triggers `startVC` anyway. Checking `isClosed` just before marking open would only make the window smaller. I need a stop to be recorded so that a later open can see it.

For the race I plan a stop counter on `ReportListener`, guarded by a mutex. `startVIThread` reads `stopCount()` when it launches the thread and passes it in. On the report thread, `open(fd, stopsAtStart)` takes the mutex and refuses if the count has changed. `stop()` bumps the count under the same mutex and then closes. So either the open happens first and the stop's close sees it, or the stop happens first and the open fails. In the failing case the thread closes its socket without ever listening and returns, and the port is freed. `closeListeningSocket` switches to `stop()`. The plain `close()` calls on the thread stay as they are, so they don't count as stops.

There is a second problem. The main thread closes `server_socket` while the report thread is still inside `accept4` on the same number. That number can be freed and reused under the thread. I'll give the main thread its own duplicate through `F_DUPFD_CLOEXEC` and keep `fd` on the thread until it is finished, closing it after the accept loop. One thing still needs a look: how `close()` wakes the blocked accept. Closing just a duplicate may not interrupt `accept4` unless `close()` also shuts the socket down.

To limit reports to the tester, I'll capture `host` in the thread lambda and resolve it to IPv4 addresses. A numeric address goes through `inet_pton`; otherwise I use `getaddrinfo` with `AF_INET`. I filter after accepting, by the peer address that `accept4` fills in. Binding the report port to a narrower address would not help, because that controls the local side, not who connects. A connection from any other address is closed at once and the loop accepts again. The loop ends when accept fails or the listener has been closed. If resolution fails the list is empty and every connection is rejected, which probably leaves the screen waiting until it is stopped. IPv6 peers never match because only `AF_INET` is accepted, and the socket is IPv4 anyway.

The header changes as well: the `ReportListener` members, the new `initServer` parameters, and a static `beforeReportSocketOpens` hook. The thread runs that hook right before the duplicate and the open, which lets a test stop the screen at that exact point. The includes `fcntl.h` and `netdb.h` come in here, and `functional` and `mutex` in the header.

Tests should pin down two cases. First, a client bound to 127.0.0.2 that sends a forged report sees its connection closed by the peer. The labels stay bare and the screen stays open, and once the tester device is released its real report shows up with no alerts. Second, for both the Stop button and leaving the screen, stopping inside the hook means the socket never listens, no command goes out and the port can be bound again. Test cleanup must reset the hook and release the device.